When a conversion finishes with progress display on, the progress line can stop short of the final frame, for example 98/100, because the last status text may be dropped. A successful run should end with the display showing every frame done, so users are not left wondering whether it finished.

RunConversion loops until done is no longer negative. On each WM_CONVERT_STATUS message it parses the status text with sscanf as "frame / total" and calls progress.Frame(frame, total). The variable total is local to that case, so once the loop exits nothing remembers the frame count. If the final status text never arrives, the last line printed before progress.Break() is a stale partial count. I can't make delivery of status messages reliable from here, so the fix belongs where the loop ends.

I'm moving total out to function scope, next to done, so it keeps the last value parsed. After the loop, if done == 0 and showProgress is set and total > 0, I call progress.Frame(total, total) before Break(). The done == 0 check means failed or interrupted runs don't pretend to be complete. The total > 0 check skips the case where no status was ever parsed. A test should check that a successful run whose last status is dropped ends on total/total, and that a failed run keeps its last partial count.